The MBR tests and the driver migration tests both check that a blank, unsigned source disk is rejected with "bad mbr header". That check should live in one place: the driver test should cover the full log output, and the duplicate MBR test should go.

In the MBR tests, UnreadableOrUnsignedSectorFails loads two 64MiB drives. It expects readMbr on drive 1 to return kBadSignature and to log " No valid bootsector found on device" and "bad mbr header". It then reloads with readErrorSector 0 and expects kUnreadableSector along with "ReadFile() Error: 1117". The driver test LayoutStyleOfDisksWithManyPartitionsAndOfNone already migrates from a blank source, expects -7, and checks "src driver isGpt=0" and "bad mbr header". So the unsigned half is largely a duplicate. It only adds the bootsector message and the direct kBadSignature result.

I will drop the MBR test and extend the driver test to assert all three lines. To do that, I take one snapshot of log.Messages() and loop over the expected strings, streaming each string into the failure so a miss names the line that was not found. That way the behaviour is checked through the migration path users actually hit. Removing the test also removes the only kUnreadableSector and 1117 check in this file. I still need to confirm that the unreadable case is covered elsewhere, or add coverage for it, before removing this test.